Right after a document is opened, no ring has been picked from the list yet, though the first ring is on the canvas. If the user has an outline in progress and clicks the list, the refusal leaves no list entry selected. It should keep the shown ring's entry selected.

When a selection outline exists (selCount of at least 1), List1_MouseDown refuses to switch rings. It shows the kAddOrCancel message and sets listIndex back to doc.currentRing so the list stays on the ring the outline belongs to. Just after opening a document, currentRing is still negative because nothing has been chosen from the list. The canvas, though, already shows the first ring. So the reset writes a negative index and the list highlight disappears, which does not match the canvas.

I want a small helper that returns the entry of the ring actually shown. It returns currentRing when that is 0 or more. Otherwise it returns 0 if the document has points (lastPoint > 0) and a non-empty list (listCount > 0), and -1 when nothing is loaded. Other places that read currentRing may need the same helper and still need a look. A test should open a document, draw an outline without touching the list, click the list, and expect listIndex 0 and the message. It should also check that listIndex stays -1 when there are no rings.